The command-line transpose reads the whole song into memory, transposes it all, and only then encodes and writes the result. For long files that means holding several full copies of the text, and nothing reaches standard output until the end. I want transpose to work line by line: read a line, colour and transpose it, encode it and pass it on, with output going out in pieces as it is made. The saved bytes must stay what they are today: CR LF line breaks, the same byte-order-mark handling, UTF-16 output, and no character lost in Windows-1252.

Today the save encoding lives in this file as one function, EncodeForSave, which takes the whole UTF-8 text. It turns every LF, CR LF and lone CR into CR LF with WithCrLfLineBreaks. Then it applies the preferred form. Windows-1252 is kept only if Utf8ToWindows1252 succeeds and ReadsBackAsWindows1252 says the bytes would read back the same, otherwise it falls through to UTF-8. UTF-8 gets a real mark in front when the text itself starts with U+FEFF. UTF-8-with-mark always gets one. The two UTF-16 forms go through Utf16WithMark, which writes the mark and surrogate pairs. All of this assumes the complete text is at hand, so the CLI's transpose path has to build the whole transposed song before it can write a byte.

I want the CLI to feed the text to the encoder one line at a time, each line paired with whether a line break follows it. A function over a whole string can't do that, so the logic moves out of this file into its own unit, a SaveEncoder in document/SaveEncoder.h. That unit keeps whatever state crosses line boundaries, above all whether the start of the output has been written yet, since the byte-order mark and the U+FEFF guard only concern the first bytes. The writer's header includes the new header, and its EncodeForSave declaration goes away. I could keep EncodeForSave here as a thin wrapper, but two places owning the same rules would drift apart. Moving everything out, and letting anything that still needs whole-text encoding call the encoder, keeps one copy.

IsAscii is useful beyond this file, so I move it next to IsValidUtf8 and declare it in that header. The file then no longer needs kUtf8Mark, PutUtf16Unit, Utf16WithMark or the mark tests. I still need to check that ErrorText, the Writer class and TemporaryNamePrefix rely on none of them.

Line breaks get simpler. The reader already splits lines, so the encoder only appends CR LF when the caller says a break follows. There is no risk of a CR and LF pair landing in different pieces. UTF-16 surrogates are safe too, because a line holds whole characters. The hard part is the Windows-1252 fallback. ReadsBackAsWindows1252 looks at the whole byte string, checking for a leading mark and for "all ASCII or not valid UTF-8", and one late line can change the answer. The CLI now settles the form once the first line is read, from the reader's EncodingToSave. I need to look at how the encoder decides the fallback when the lines come one at a time, so that the promise that no character is lost still holds.

On the CLI side, transpose switches from ReadSongFile to SongFileLines and a SongLinePass that colours and transposes each line. The old ReadSong helper goes, along with MemoryTextControl. Output goes to standard output in chunks of kOutputChunk, and a failed write is reported against "standard output". For a file target the bytes still build up in full before saving.

Tests should show that, for the same text and preferred form, the line-fed encoder gives exactly the bytes the old EncodeForSave gave. They should cover mixed LF, CR and CR LF input, text that ends with and without a break, text that starts with U+FEFF in UTF-8, both UTF-16 byte orders with characters above U+FFFF, and Windows-1252 text that must and must not fall back. For the CLI, a test should check that streamed transpose output matches the file-save output, and that a failing output stream exits with the file-error code.